Coming back to the menus after a movie or a match, the menu music starts over from the beginning, even though the same tune is still playing. When the same room's music is asked for again and is still going, it should simply continue without restarting.

Today PlayRoomMusic always calls StopMusic first. It then opens the room's stream, attaches it with AttachStream and starts it with StartStream. So any repeated request for the same room, such as the menus asking for their music again after a movie or a match, tears the stream down and begins it from the start. The fix is to remember whose music m_Music holds, in a new std::u16string m_MusicRoom member, set only after the call to StartStream. At the top of the function I return early when the rooms match.

A name match alone is not enough. The stream may have ended or been stopped, or the device may have switched to another primary source, such as a movie's audio. So I also require m_Device->m_StreamPlaying and m_Device->m_PrimarySource == m_Music.get(), and a non-null room and device. In the early return the volume and musicOn arguments are ignored. It needs a look whether callers rely on this call to apply a new volume or the paused state. The early-return paths between StopMusic and StartStream never set m_MusicRoom, but a stale value can remain from the last room. It is harmless only if m_Music is reset on those paths, which still needs checking, along with whether StopMusic should clear it. A test should pin down that a repeated call for a playing room leaves the stream position untouched. It should also pin down that a different room, or a stopped stream, still restarts the music.